When a login or an order request (new, change or cancel, plain or stop) is answered with a redirect, the client follows it and sends the request again to wherever it is pointed. A box in front of the server that points back at itself then gets the same order over and over. An order or a login must go out once. A redirect answer should end it as not taken, and the trader should see a message with the server's code saying the request was refused and not sent again. Data requests such as the server time should keep following redirects up to the existing limit.

Today the test file builds its loopback servers by hand. The status-answer test makes a bare QTcpServer and wires newConnection and readyRead inline, counting requests in a local. The drop-connections test keeps its own QHash that maps a request type to a lambda calling authorize, newOrder, modifyOrder and the others. A redirect test for every order kind needs both of these again, so I want them shared instead of copied a third time.

The need itself is about repetition. A redirect tells the client to send the request again. That is harmless for a read like getDateTime, but for an order or a login it means the same action is sent a second time, to an address the trader never chose. A redirect that points back to the same path makes this plain: if it is followed, the request keeps arriving until the redirect limit stops it. I want orders and logins to stop at the first 3xx and report it. Data requests keep their current behaviour.

For the test I am turning the inline server into a small QTcpServer subclass. It takes a function from the request head to the answer bytes and counts the requests it has answered. Giving it the head lets the redirect case echo the request path back as Location, which builds the loop. The status-answer test then becomes a one-line use of it, with the same checks as before. The type-to-call table becomes a free send(conn, type). It falls back to getDateTime for any other type, so -1 can stand for a data request in the same data table, and the drop-connections test just calls it.

The rows cover 301, 302, 303, 307 and 308 across all six order kinds, plus the login and the server time. For an order the test expects exactly one on_orderOutcome that carries the sent type, ooRefused, and a message with the code. For the login it expects one on_receviedError with wtAuthorization, the same message, llServerTrouble, and an empty sessionId. After letting pending events run, the server must have seen one request, and outcomes plus errors must add up to one, so nothing is reported twice. For the data request the server should see kuHttpExchange::maxRedirects + 1 requests, and on_receivedDateTime should fire once, which shows that following still works and still stops at the limit.

The production side has to tell an order or login exchange apart from a data one at the point where redirects are handled. The refused result then has to reach the converter's outcome or error path with the new wording. That probably lives in the HTTP exchange and in how kuMainConn starts its requests, and it still needs a look. In particular, 303 would normally turn the request into a GET, so it must also count as "not taken" for orders rather than be followed.

One detail of the helper: readyRead drops a partial head if the terminator has not arrived yet. That matches the existing inline server, and the requests here are small, so I am keeping it as it is.